The class comment on the test recording desktop is long. It names every answer field inline: chosenFolder, online, openFailure and selected. A reader has to match prose to members, and the comment goes stale whenever a field changes. Each answer's meaning should sit beside its field.

Today the comment above RecordingDesktop does two jobs. It says the class records every call in order ("drag", "open X", "watch on", "download_dir=/x", ...). It also explains each answer member: the folder dialog answers `chosenFolder`, the machine is `online`, the opener fails with `openFailure`, and the selection is `selected` in selection order. `openFailure` already carries its own trailing comment, so that meaning is stated twice. `chosenFolder` and `selected` carry none. I'll shorten the class comment to the recording role and point to "the answers below". Then I'll move the remaining meanings onto the members: `chosenFolder` is the folder dialog's answer, and `selected` is in selection order.

`online` keeps no comment. Its name and default of true seem clear enough. Nothing about behaviour changes, so I see no test to add. The other test files changing alongside this one are a separate tidy-up.